The File menu has no way to compare the settings read from the board against a file, and no way to undo an import once it has been applied. Users want both actions in the File menu. Compare should be usable once settings have been read. Undo should be usable only when there is an import to revert.

This file is a list of inline constexpr char names that identify menu items, and the menu builder, the tests and the link-state table all refer to these names. To add two File menu entries, I first need stable names for them. So I add mnuCompare and mnuUndoImport, keeping the list alphabetical within its group. The builder then places them after the schedule/config export entry, with a separator on each side, and before firmware update. The startup test that joins the mnuFile item names has to change to expect the new order.

Enabling the items is handled elsewhere. mnuCompare joins the SettingsRead row, the same as the import and export items, because comparing only makes sense once settings exist. mnuUndoImport gets its own UndoAvailable condition, so it stays disabled until an import has actually happened. That new condition probably still needs a case in ConditionHolds and a fact that feeds it, which I will check. Tests should pin down the menu order and confirm that undo remains disabled before any import.